The Qt dialog test records onCommand and onScroll callbacks into two small hand-written structs, each with a defaulted equality operator. They add boilerplate for what are just tuples of values. The recorded events should be plain pairs and tuples from the standard library, and the test should keep checking exactly the same events. This fits a wider cleanup that trims local helpers from the tests.

Ahead of the QtDialogTest fixture, the file declares a Command struct (id and NotifyCode) and a Scroll struct (id, ScrollCode and thumb), and each uses a defaulted operator==. The onCommand and onScroll lambdas push_back braced initializers into the commands and scrolls vectors. The VolumeTrackbarHasItsMinimumAtTheTop test does the same inside its own onScroll. These structs exist only so events can be compared, and std::pair and std::tuple already compare by member, in the same order. I plan to make Command an alias for std::pair<int, NotifyCode> and Scroll an alias for std::tuple<int, ScrollCode, int>, keeping the field order. I will include <tuple> and <utility>, and switch the pushes to emplace_back with the plain arguments.

Because the aliases keep the names Command and Scroll, the expectations later in the file should still compile. That holds only if they build values with braces or construct them by name. Any access by member name, such as .id, .code or .thumb, would break, so I need to check the rest of the file for that. gtest can print pairs and tuples, so failure messages stay readable. The test's behaviour should not change, and no new assertion is needed. The existing expectations still pin down the id, code and thumb of each event in order.